The Qt form window has grown into one class that knows every kind of control. It keeps separate tables for list models, grid models and tree items, and it has wiring and change handling for lists, grids and trees all inside it. Adding or fixing a control type means editing the window. The window should do only the window's work: menus, placement, fonts and routing input. Each control's own behaviour should live on its own. Also, when a form is destroyed before its window, the window should detach cleanly and delete itself.

Today FormWindow keeps a QHash of widgets keyed by Control, and widgetFor reads it inline. It also keeps listModels_, gridModels_ and treeItems_, and private helpers such as createWidget, syncValue, wireList, wireGrid, wireTree, treeChanged, treeItem, gridChanged, applyGridSpans and applyGridLayout. The list, grid and tree kinds the form supports leak into the header through forward declarations of QTableView, QTreeWidget, QListView and the item model classes. The window is the one place where the specific behaviour of every control type is decided, so adding one means touching this class, and state for one control type (tree items keyed by TreeNode) sits beside state for all the others.

I want one ControlAdapter per control. It owns that control's widget and any per-type state such as the item model or the tree item map. So I replace widgets_ and the per-type hashes with an unordered_map from const Control* to unique_ptr<ControlAdapter>, and add a private adapterOf. The map owns the adapters, so they go when the window goes. widgetFor moves out of line and asks the adapter. The list adapter already shows the shape: it handles changed for its control, answers key and mouse release, and reports whether it swallows presses. The window keeps owners_ for routing events and menuActions_ for menus.

I considered keeping the QHash and adding a virtual hook on the control side. But then the Qt specifics would leak into the model. A separate adapter family inside the Qt layer keeps the model headless. Adapters need a small amount of window state, so I expose isAttached, applyingCounter, keyNavigation and its setter, and watch(part, control). With watch, an adapter can route a viewport's or header's events to its control through the window's event filter instead of installing its own. Generic helpers stay on the window: syncCommon, syncFont, and placeWidget (the old syncGeometry). There are also new helpers: syncMenuItem, applyMinimumSize, and handleMouse next to handleKey, so the window can offer mouse events to the adapter before falling back.

Lifetime is the subtle edge. Either the desktop or the form can go first. I add a formDestroyed override of ChangeObserver: the window marks itself detached, drops out, and deletes itself. Adapters check alive() after calling into the model, because a handler can destroy the form mid-event. The list adapter already does this after setListIndex. The applying counter stops feedback loops, for example a TopIndex change scrolling the view and the scroll writing back. The adapter takes a reference to it rather than a copy.

The implementation file has to build the adapters in ensureWidget. The list, grid and tree code moves into per-type adapter files. Tests should pin down the following. Two trees on one form keep independent highlights, which shows the tree item state is truly per control. Expanding or collapsing a QTreeWidgetItem and clicking an item reach the model's events. List arrows, pages, Home and End move listIndex and scroll. A form destroyed while its window is open leaves no dangling window.